The game-drive benchmark always runs with the Phong shader on, so its frame rates cannot show how much of the cost is the shader and how much is everything else. On a shared, noisy machine, absolute rates from different runs are hard to compare. Each case should also be measured with the shader off, in the same run, so the shader's cost reads as a ratio against that floor. The benchmark should also report how fast the game world moved against real time, since below a certain frame rate the physics falls behind and the drive is no longer the same drive.

Today `BM_GameDrive` takes a draw path and a shadows flag. `writeConfig` writes a settings file with `usingShader=1` hard-coded, and the registration loop makes eight cases: four draw paths, each with shadows on and off. Every drive reports `steady_fps`, `stable_fps`, `typical_fps` and `frames`, worked out from the recorded swap times. None of this says what the shader costs. The runs share a noisy machine, so comparing absolute rates across separate invocations mostly measures the noise.

The fix that fits the code is a third parameter, `shader`, passed through to `writeConfig` so it writes `usingShader=%d`. The registration loop gains an inner loop over `{false, true}`. The fixed-function variant is registered first and gets a `/fixed_function` suffix. The shader case keeps its old name, so existing result history still lines up. Google Benchmark runs cases in registration order, so the fixed-function drive always comes just before its shader twin. That lets me keep a static map from (path, shadows) to the `typical_fps` values of the fixed-function runs so far. A shader run then reports `typical_ratio_to_fixed_function` as its typical rate over the median of that list. Repetitions should interleave per case or run all repetitions of one case in a row; either way the median over whatever floor runs exist so far is a fair baseline. I use the median instead of the last value for the same noise reasons as elsewhere. If the list is empty (say the fixed-function case was filtered out or skipped), I leave the counter out rather than divide by nothing. The small `median` helper returns 0 for an empty vector, but that path is guarded anyway.

Another option is to run both configurations inside one benchmark function and report only the ratio. That would hide the fixed-function rates themselves, and it would double one case's manual time. Separate registered cases keep each drive's numbers visible.

World speed is the other gap. As I understand the main loop, it takes at most one 0.02 s physics step per frame, and only once more than 0.02 s have passed since the last step. Below 50 fps, then, the world moves slower than real time. I add `kStepSeconds = 0.02` and a `worldSpeed` function that replays that rule over the recorded frame durations. It sums the time, counts a step whenever the accumulated time since the last step exceeds the step length (strictly greater, matching "more than"), and resets the accumulator to zero. That reset deliberately drops the remainder, because the loop does not catch up. The result is steps times 0.02 over total time. This leaves out how long the steps themselves take, which the header comment should say. An empty or zero-length vector gives 0, although the function already returns earlier when `frameSeconds` is empty.

The header comment needs updating to describe the fixed-function floor and the two new counters. The comment above the registration needs the new ordering. The extra `<map>` and `<utility>` includes are needed for the keyed map. Doubling the case count doubles the wall time of a full bench run, and the scripts that call it should probably be checked for that.

A test should pin down `worldSpeed`. Uniform 0.01 s frames should give about 0.67, because a step comes every third frame (0.02 is not more than 0.02). Frames longer than 0.02 s should give one step per frame, so the speed falls below 1. Another check is that shader cases report the ratio only after a fixed-function case with the same path and shadows has run.